The start-up benchmark can only time a bare start. With SUANPAN_EXIT_AFTER_FIRST_PAINT set, the program exits after the first paint of any window. Now that the program keeps the evening and, on start, asks whether to go on with the last one, that first paint may be the question box and not the main window. Nothing measures how long it takes to bring a saved evening back on screen, and that is the start-up users with a long evening actually wait through. Setting the variable to "restore" should answer 是 and report the first paint of the main window with the evening restored.

Today the probe is an application-wide event filter. It watches for the first Paint event on any widget that is a window, marks it as seen, and once the event loop is back it prints "first-paint-us" with the wall-clock microseconds and exits with 0. It does not care which window painted. So when the question about the last evening comes up, the benchmark times a message box and quits before the evening is ever restored.

I want a second mode, chosen by the value of the same variable, because the benchmark is already driven by it and nothing else needs to learn a new switch. In that mode the probe waits for a modal window to be shown. It looks among that window's buttons for the one whose text is 是 and clicks it from a zero-delay single-shot timer, so the click happens inside the box's own loop once the Show has been handled. Using the button as the timer's context means nothing fires if the box is gone first. Clicking also clears the waiting flag. According to the comment I am writing, the restore runs before the box's loop ends, so the next non-modal paint is the restored main window. Pressing the button directly is simpler than synthesising a key press or reaching into the keeper, and it goes through the same path a user's click would.

Paints of modal windows no longer count in either mode. That keeps the box out of the measurement, but it also means a plain run that meets the question box will probably never report anything. Plain runs should therefore start with no saved evening, for example with a fresh data folder, and I still need to check how the benchmark scripts set that up. Likewise, if no button reads exactly 是, restore mode waits forever. If more than one button matched, each would be clicked.

A test should pin down three things. With a saved evening and the variable set to "restore", exactly one "first-paint-us" line is printed, the exit code is 0, and the rows were restored before the paint. With no saved evening and any other non-empty value, the plain behaviour is unchanged. With the variable unset, nothing happens.